When the user (or a termination request) asks the app to close while the startup capability-detection questions are still running, the app keeps asking the remaining camera windows. It may even reopen the capture dialog. Closing can then stall until a camera finishes its take. Once close is requested, no further startup prompts or dialogs should appear.

CMainFrame::OfferCapabilityDetection builds an ordered list of QPointer<CChildFrame> windows, with the active one first. It then calls OfferCapabilityDetection on each window that still exists. Each offer may ask the user a question, and a termination request can close that question. The loop still moves on to the next window, and a camera busy with a take will hold the close up until the take ends. In OnStartup, the capture dialog is likewise reopened whenever the persisted GetCaptureDlgShown flag is set and there is an active camera window, even if a close is already pending.

My fix is to check m_closeRequested, which is set when a close is asked for, at both places. In the loop I check it on each pass, not just once before the loop, because the request can arrive during any earlier question. I also add a comment explaining why. Whether m_closeRequested is set early enough, probably in the close handler, still needs a look. A test should request close during the first offer, then assert that no later window is asked and that the capture dialog is not shown.